Saving hydraulics to a named file writes straight into that file while the run goes on. Two runs that name the same file can end up reading each other's records. Anyone reading the file mid-run, or after a run is killed, sees a half-written file or a mix of two runs. The saved file should instead appear whole, holding the old contents or one run's complete results and never a mix. A symbolic link standing at the name should be replaced rather than written through. Whatever an interrupted run leaves behind should not pile up.

Today, save mode opens the hydraulics file with openRegularFile(name, "w+b"). The run truncates and writes the target in place, then reads its own records back from that same file. Nothing stops a second process from doing the same to the same name, and a reader can see the file at any stage. The file-helper module has createTemporaryFile, sameFileName and removeFile. What it lacks is a way to produce a file all at once, and a way to compare an open descriptor with a name or with another descriptor by device and inode.

The fix is to write to a scratch file of the run's own and rename it over the target only when every byte is there. The rename is atomic only within one file system, so the scratch file has to sit beside the target, not in tempDirectory. That is why I am adding directoryOf. I also considered copying from a temp file in tempDirectory straight into the target, but that brings back the torn file. Locking does not help either, since Linux has no share-deny mode. I will put this in a small wholeFileWriter class with begin, stream and commit. Its destructor abandons the work and unlinks any scratch name. The hydraulics code then keeps reading its private scratch file and copies it into the writer at the end.

In begin, where O_TMPFILE is available and /proc/self/fd can be reached, I open a nameless file in the directory, so a run killed while writing leaves nothing behind. At commit, linkat through /proc/self/fd gives it a scratch name, ".<base>.<host>.<pid>.<tail>". The tail is a counter plus the low bits of the steady clock. On EEXIST I try a new name, up to 100 attempts. Anywhere else I fall back to mkostemp under the same prefix. That file is created 0600, so I read the umask by setting it and putting it straight back, then fchmod the file to 0666 & ~mask. The result gets the mode a new file normally would. Because I rename rather than open the target, a symlink at the target is replaced and the file it points to is left alone. If stat shows something other than a regular file at the name, such as a FIFO, device or directory, begin refuses it at once rather than failing late or replacing it.

A run killed between linking and renaming still leaves a named scratch file. Before writing, begin scans the directory for names with our base and host prefix. It parses the pid field, which must be 1 to 9 digits, and unlinks the entry when kill(pid, 0) fails with ESRCH. It skips our own pid, and it never touches files left by other hosts, whose pids mean nothing here. I use opendir/readdir instead of std::filesystem::directory_iterator, which ends the process when it cannot allocate. Dots and slashes in the host name become underscores so the fields still split cleanly.

Other parts need changes too. openHydraulicsFile's mode 1 has to create its scratch file in directoryOf(name) and treat any nonzero mode as a reusable scratch file. publishHydraulicsFile copies through the writer and should refuse when the name is now the entry of the input or report file, which is where nameIsOpenedFile comes in. Opening the report should also stop truncating before it checks for clashes. It should open without emptying, use sameOpenedFile and openedFileIsNamed against the input and protected names, and truncate only afterwards. Those three comparisons belong in this module.

Tests should check several things. A commit replaces the target whole, and a failed write leaves it unchanged with no scratch file. begin returns false for a directory or FIFO target. A symlink target is replaced while its referent stays intact. A planted leftover scratch file with a dead pid is removed, while one with a live pid stays. The new file's mode follows the umask on both the O_TMPFILE path and the mkostemp path.